The comments in the test helpers are long and repeat detail the code already makes plain. Two examples are the AnswerTable fixture note and the DealRoundTheTable note. They should be cut down to short summaries, so the helper headers stay quick to read and keep matching the code.

The AnswerTable comment says that six seats share a middling hand "and no strength flags". It also says a test gives the seats that matter their own hands, lays a table play, and asks seat 2 unless told otherwise. The DealRoundTheTable comment spells out that every seat gets nine codes four times over. After that it says seat 5 holds the four small jokers and seat 6 the four big ones. Some of these details, such as "no strength flags" and "nine codes four times over", I can't check against SetUp or the deal loop from here. If the code drifts, they would quietly turn wrong. So I am keeping only the parts a reader needs: the shared middling hand, the default seat 2, and which seat gets which jokers.

This is a comment-only trim. It goes with the same tightening in the other helper headers: Input, SequenceHost, DeckWith, HandDriver and the hand builders. SetUp, the hand setup and the deck building stay as they are. Nothing in behaviour changes, so no test needs updating. I will still rebuild and run the suite to make sure none of the comment edits broke the syntax.